Computing partner steps for each point of a chunk is slower than it needs to be. The per-point loop does a floating-point division for every point. The step is the same across the whole chunk, so this work repeats. It should be cheaper, with results that stay within rounding of today's.

In FindPartners, halfStep is fixed for the whole chunk as step / 2. Inside the loop, each point's apart value, built from theta and SmallArcSin(y), is divided by halfStep to give steps[j]. Division is much slower than multiplication, and it sits in the hot loop. I will compute the reciprocal of halfStep once, next to halfStep, and multiply each apart by it. That leaves one division per chunk for steps instead of one per point. The cost is that a multiply by a rounded reciprocal is not always bit-identical to a true division; it can differ in the last bit.

A test should compare steps against the division form within a small relative tolerance, not exact equality, over a range of step values. It should also check that a zero step still gives the same inf or NaN pattern as before. theta1 and small do not depend on this and stay as they are.